The params and plan subcommands of pelmora-cli each define their own usage-error type and each repeat the same outer handling: print the usage when --help is given, and otherwise turn a bad command line into "pelmora-cli: <message>", the usage text and the usage exit code. The two copies already differ in shape, and any new command would add a third. I want one shared behaviour that every command uses, so that help output, error messages and exit codes cannot drift apart between commands. What users see must stay exactly as it is today.

In the params file, RunParamsCli first hands plan commands to RunPlanCli. Otherwise it looks for "--help" anywhere in args; if it finds it, it writes kUsage to out and returns kExitOk. If not, it calls ParseOptions and Run inside a try block. On a TUsageError it writes "pelmora-cli: ", the error text, a newline and kUsage to err, and returns kExitUsage. RunPlanCli has the same frame with its own kUsage and options type. The params TUsageError is a class with a private string and a text() accessor. The plan one is a plain struct with a public text member. So the catch blocks read the message differently even though they do the same job.

The problem is the duplication, not a visible bug. Two types with the same name and different shapes, plus two copies of the help and catch logic, mean a change to the prefix, the exit code or the help rule has to be made twice. A new command would probably copy one of the two versions. The error type also has to be something that both the params and plan files can throw and RunWithUsage can catch, so it belongs with the exit-code constants in the shared commands header.

I'll declare one aggregate struct, TCliUsageError, with a text member, next to kExitUsage. I'll also add RunWithUsage, which takes args, the usage text, out, err and a std::function<int()>. Sharing only the type would still leave two frames. A base class or template over the options type would be heavier than needed, because TParamsOptions and TPlanOptions have nothing in common. A callable lets each command pass a lambda that parses and then runs. ParseOptions has to be called inside the lambda so that its throws reach the catch. The cost of std::function is irrelevant here. I prefer the aggregate to the class with an accessor because the plan code already uses brace initialisation. The params throw sites use parentheses, which relies on C++20 parenthesised aggregate initialisation. The code already uses starts_with, so that should compile.

The ordering has to stay the same. The plan delegation still comes before the params --help check, so a plan command keeps its own usage text. The --help scan still runs before any parsing, so a malformed line containing --help still prints help and exits with kExitOk. Errors thrown from inside Run, for example from ParseTarget or from the per-command word-count checks, are still caught, as they were inside the old try. Any other exception still propagates unchanged. I should confirm that both kUsage constants convert to const char*.

The rest of the work is mechanical. Every throw in both files becomes TCliUsageError, and a few long lines get rewrapped. Both local TUsageError definitions go. The header needs <functional>, and the file that defines RunWithUsage needs <algorithm> for std::find. The params and plan files may no longer need <algorithm> for this, but other uses of std::find remain, ChosenFields for one, so the includes need a look. Any other command with a hand-written frame of this kind is probably worth moving over too.

Tests should pin the visible contract. "params --help" writes usage to out, nothing to err, and returns kExitOk. "params get --bogus" returns kExitUsage, and err starts with "pelmora-cli: unknown option --bogus" followed by the params usage. An error raised inside Run, such as "get needs one TARGET", follows the same path. --user without --password gives "--user and --password go together". A plan command with a bad field still prints the plan usage, not the params one, and returns kExitUsage.